The test sources do not follow the project's clang-format style. In the library-interface test, single-statement loops sit on one line with their body, and the exported-symbol set is wrapped at an older, narrower column width. Other test files have the same drift. Running the formatter produces a noisy reformat, which hides real changes in review and gets in the way of a format check. The test files should match what the formatter emits, with no change in behaviour.

The interface test keeps kInterface as a set of thirteen vault_store_* names laid out three per row. Two single-statement loops keep their bodies on the same line: the while loop that reads nm output into exported, and the for loop that checks dlsym for each name. The current formatter settings allow a wider line, which would give four names per row. They also put the body of a short loop on its own indented line. The code was probably formatted under older settings and never reformatted, so the tool now disagrees with it.

I will reformat only. The set keeps the same thirteen strings, and the loops keep the same bodies, now placed on the next line without adding braces. The formatter puts the body on the next line by default, and adding braces would be a style choice it does not make. Edits by hand could drift from what the tool produces again, so the right approach is to run clang-format across the test tree in one pass. That pass also reflows the other test files the same way: short if and for statements get split, an empty while body collapses to {}, and long EXPECT_EQ calls and concatenations are rewrapped.

No test logic changes. The check is that every test still builds and passes unchanged, and that running clang-format again leaves these files as they are. That second point is what a future format check in CI would enforce.